Money and quantity fields in forms, grids and lists currently show numbers by the value's type alone. A price typed as "7,2" stays "7,2", and decimal places vary from row to row. Such columns and fields should show in their proper money or quantity format, so that amounts read consistently. In lists, numeric columns should also align to the right.

Right now FieldBinding::show turns the cached value into text with displayText, which only looks at the value's type. Binding holds no notion of what the column means, so a price and a plain number look alike. I want bind for a QLineEdit to accept a DisplayFormat that defaults to Auto, so existing callers keep their behaviour. The format is stored on the Binding, and show uses formatValue(v, b.format) in place of displayText. I could work the format out from the cache's field type instead, but the type cannot tell money from quantity, so the caller has to say which it is. The header needs core/format.h for the enum.

One edge case is finishEditing. When the text was already a valid value (not pending), nothing is redisplayed, so "7,2" would stay as typed. For a non-Auto format I call show(b) so the field reads "7,20" once it is left. Typing itself is left alone. The same format has to reach RowCacheModel columns, grid addColumn, code-list columns and ListModel. ListModel also needs dictionary-derived field formats and right alignment when no columns are set. A test should pin down the reformat-on-leave behaviour and check that Auto is unchanged.